The catalogue's statement builder still has two ways of putting a value into SQL. One splices quoted text straight into the statement. The other binds the value to a "?" mark. Callers mix the two. For updates, every caller has to append its own " where id=?" and push the row id onto the bound values, in the right order, by hand. I want every value to travel bound. An update should carry its own row condition. Then no caller builds SQL text around the builder and no value is ever quoted into a statement.

Today TSqlMaker keeps a column's value as text, plus an optional bound value that is set only by AddValue. AddString doubles quotes and splices the text in, AddInteger writes the number inline, and AddDateTime writes a date string but only when kind_ is 0. kind_ also decides whether column names get brackets. SetUpdateMode emits "update table set ..." with no condition, so save_job and TJobThread::WriteRunResult each tack on " where id=?" and push the id after Values(). That duplication is easy to get wrong. The mixed storage also means which columns get a mark and a bound value depends on which adder was used for each column.

I am dropping the text adders and kind_ and keeping only AddValue, so values_ becomes a plain vector of SqlValue. Every column is bracketed, since kind_ was only ever 0 in the callers I know of. SetUpdateMode takes the row id and keeps it in an optional. GetSql then ends the update with "where id=?", and Values() appends the id last. Clearing or switching back to insert mode drops the id. A column added again matches its name case-insensitively, keeps its place, and takes the new value.

The constructor loses its second argument and becomes explicit, so callers that pass "tbljob", 0 must change. Those include insert_job in the tests, save_restore_job, WriteRunResult, and any other users I still need to look through. Tests should pin down these things: insert SQL with one "?" per column; update SQL ending in where id=? with the id last in Values(); re-adding a column in different case replacing its value in place; and a value containing an apostrophe round-tripping intact.